TMMWaveOut and TMMWaveIn each carry their own copy of the same plumbing: the device handle and Handle() accessor, the worker thread, the buffer ring with its slot allocation, the stopping and destroying flags, the 32-bit position wrap counting, and a destructor that closes and then forces the device shut. The copies are already drifting apart, and every fix has to be made twice. I want this shared behaviour to live in one place in the common device base, with both components behaving as they do today. Separately, a Reset on playback should restart cleanly even while a refill is still running.

Both wave components declare handle_, thread_, ring_, a private Slot struct, last_device_pos_, wraps_, and the stopping_ and destroying_ flags. Each exposes Handle() and has a destructor that sets destroying_, tries Close(), falls back to ForceClose() if the device is still open or has a handle, and then quits the thread. Close() in the output component resets wraps_ and last_device_pos_ by hand. All of this is the same in both classes, and only the error texts and backend calls differ.

I'll move the shared members into the base component. It gets Slot with AllocateSlot and ReleaseSlot, CountWrap, ClearWraps and WrappedSamples, ShutDown for the destructors, and PostFailure for failures on the worker or the device's thread. Close and ForceClose become pure virtuals there, so ShutDown can call them, and the subclasses mark theirs override. I'm keeping last_device_pos_ and wraps_ private to the base so that wrap handling only goes through those helpers. The output component's RefillFailed and AllocateSlot then go away. I'm choosing a base class over a helper object because the subclasses already share lock_, state_ and backend_ there.

The base also gets an OwnerThread, and every public operation in the output component (Open, Close, Start, Pause, Restart, Stop, Reset) checks it, passing destroying_. Close returns before the check when the device isn't open, because setting a format closes from wherever it is set up. The destructor's calls through ShutDown must not trip the check either, and passing destroying_ probably handles that. I still need to confirm how OwnerThread treats that flag.

For Reset I'm splitting ClearCounters. The new ClearQueueAndPosition clears the queue and position and bumps the generation, so stale refills do nothing. A refill that is still running keeps its count. ClearCounters stays for stop and close, once no refill runs. Tests should cover several things: a refill finishing after Reset is ignored, positions stay monotonic across a 32-bit device wrap, destroying an open device releases it, a failure posted from the worker fires OnError and closes, and calling an operation from the wrong thread is caught while a closed Close from anywhere is not.